Saving a profile gives no sign when a file cannot be written. The save writes the chosen location and then working.psd beside the program. If either write fails, say because the folder is missing or a path component is a file, the wizard says nothing and the user believes the profile was saved. Saving should report each file it could not write, with the path and the system's reason, while still writing the others. It should also accept having no location and write only working.psd.

Right now SaveProfiles evaluates the memory map and then calls WriteProfile twice, once for location and once for WorkingProfilePath(programFolder). It ignores both results and returns void. The header comment even says nothing is reported when a file cannot be written. Evaluator failures already reach the user through the reporter under "Evaluation Error:", but write failures are simply dropped.

I'll make SaveProfiles return a string that is empty on success and holds one line per failed path otherwise. The caller can then decide how to show it. I'm not pushing write failures through IReporter, because that would mix them into the evaluation-error channel. A local helper clears errno, calls WriteProfile, and on failure builds "Cannot write <path>: <strerror>". That assumes WriteProfile leaves errno set when an open fails, which is probably true for a stream or fopen write. When errno stays zero I fall back to a generic phrase so the message is never empty. Both paths go through a loop, so one failure doesn't stop the other write. An empty path is skipped, which lets a caller save only working.psd. The header comment has to change to match, and the caller in the wizard window probably needs to show the returned text. I still need to check where it is called.

I'm also adding DefinitionSearchNote. It gives a message naming the current folder and the program folder where profile.xml is looked for, so a "not found" message can say where the wizard looked. current_path takes an error_code so it can't throw.

The tests should pin the exact texts: "No such file or directory" for a missing folder, "Not a directory" when a path component is a regular file, and working.psd still being written in both cases. They should also cover an empty location writing only working.psd, a failure of working.psd itself, and an empty result when everything succeeds.